The closed combo box can change its entry with no DropDown raised first. Arrow keys, Page Up/Down, Home/End, typed letters or the mouse wheel all step it. Programs learn of a choice only by checking IsDropped after DropDown, so these changes go unnoticed. Every user choice should go through the open list.

The class comment says the box raises no event when the user picks an entry. The program notices a choice only by asking IsDropped after DropDown fires from showPopup. Stock QComboBox behaviour breaks that model while the box is closed. Up/Down, PageUp/PageDown, Home/End and Left/Right step the current index, a printable letter jumps to the entry it begins, and the wheel scrolls through entries. None of this opens the popup, so DropDown never fires and the program misses the change. I could catch currentIndexChanged and raise something, but that adds an event the contract says does not exist. It also can't tell a user change from SetListIndex. Instead I override keyPressEvent so the stepping keys open the list when it is not already dropped. Everything else, including Alt+arrow and space, goes on to QComboBox, which probably opens the list for them. wheelEvent ignores the event so it reaches the parent.

Edge cases: the keypad modifier is masked off, though arrows from the keypad would pass the Alt check either way. Letters typed with Ctrl, Alt or Meta count as shortcuts, not type-ahead. The class comment should document the new rule. The test sets index 1 and presses Down, then checks the index stays 1, one DropDown fired, and the box is dropped. It closes the list and repeats with the letter "s", expecting a second DropDown. Last, it sends a wheel event and checks the index is still 1. Separately, I'm dropping the size adjust policy and minimum contents length from the constructor.